Building a map saved as a folder copies it file by file while interrupts are held. A Ctrl-C during a long copy therefore waits until the whole copy is done. The build should notice a waiting interrupt, stop early, clean up its temporary folder, and leave the output as it was before or fully new.

Today `InterruptsHeld` blocks the signals in `kInterrupts` with `sigprocmask` and restores the old mask when it ends. Anything that arrives meanwhile stays pending until then. That works for short critical sections, but copying a folder map file by file can take long, and the user's interrupt just sits there. I want a cheap query the long work can poll between files. Inside a held section the interrupt is blocked, so `sigpending` is the natural check. I loop over `kInterrupts` and report one as waiting if it is a member of the pending set.

One edge case: a signal whose disposition is SIG_IGN still stays pending while it is blocked, yet it would be dropped once unblocked. So I check `sigaction` and skip ignored ones. Any failure of `sigpending` counts as no interrupt. On Windows the function simply returns false, like the other stubs there. The header needs the declaration, and the copy loop has to call it and then clean up; that code still needs a look. A test should send an interrupt mid-build and check that afterwards the output is either the earlier one or the new one, and no temporary folder is left.